The window for loading reports in the old file format builds most of its screen by hand: the "Год" row, buttons that must not act as the window default, the result list and how it is filled, the institution list with its count, the "Загрузить" option group, and the closing messages after a load. The other import and export windows build the same pieces with their own copies. The copies can drift apart in column layout, default choices and message order. All the loading windows should build and report these parts the same way, and the old-format window should look and behave as it does now.

Today the old-format file keeps its own private `button` helper, which creates a push button through `createControl` and turns off auto-default. `OldPathWindow` builds the year row inline from a "Год" label and a `?GLOBYEAR` label holding `services.state.globYear`. `OldFilesWindow` builds `?LIST2` with `makeList`, six fields and a long format string. It builds `?LIST3` with four fields, then adds a "ЛПУ:" row with `?KOL_QU` showing the institution count. It also builds the `?OPTION1` group box with "все ЛПУ" as 2 and "Выбрать из списка" as 1, with the second one checked. It fills both lists by hand and widens columns {1, 3} on the institutions and {0, 1, 3} on the results. After a load, `load()` joins the outcome messages with '|' and shows them, then shows either the cancelled text or the done text.

The other import window has the same `button`, the same result format string, the same line builder and the same `tellOutcome`. The export window builds the same year row. That duplication is the real problem: a format or message change made in one place will not reach the others.

My plan is to move these pieces into the shared exchange UI header next to `makeList`. It gets `addYearRow`, `makeButton`, `makeResultList`, `showResults`, `addInstitutionList`, `addLoadOption` and `tellOutcome`, and this file calls them. I could instead move only the cheapest pieces, such as the button and the year row, and leave the lists inline. But the result format, the column widening and the outcome messages are where drift would actually hurt, so they have to be shared too. `addLoadOption` takes the text of the one-institution choice and its value, so both windows can share it even if their wording differs. Here I pass "Выбрать из списка" and 1. `showResults` takes an append flag, which probably serves the other import window. This file uses the default, which should replace the lines.

Some details need care. The shared result list must keep the same six fields, the same format string and the same widened columns {0, 1, 3}. The institution list must still widen {1, 3}, and its lines must keep the order district name, code, name, district. The count must still come from `m_scan.institutions`. In the option group, I need to check that the one-institution button is still checked by default, because `load()` reads `m_option` to choose between `loadOne` and `loadAll`. Both the path window and the files window should still have auto-default off on every button from `makeButton`. The `?WMES` "Продолжить" button keeps using plain `createControl`, as before. I am also dropping the `m_results.model->clear()` before the progress window. Old results will then stay visible during the load until `showResults` replaces them. I think that is acceptable, but I should confirm it matches how the other window behaves. The early return for a missing institution stays where it is, so nothing is cleared or shown on that path.

Beyond this file, the other import window and the export period window switch to the same helpers. The header gains the forward declarations and the include of ImportReports for `ImportLine`, `ImportInstitution` and `ImportOutcome`. Every local `button`, `resultFormat`, `resultLines` and `tellOutcome` copy goes away, so nothing shadows the shared names.

A test should pin down the following. `?LIST2` gets one line per `ImportLine` in the order period, form, form name, institution, institution name, count. `?LIST3` shows the scanned institutions, and `?KOL_QU` shows their number. `?OPTION1` starts on value 1. The buttons are not auto-default. `tellOutcome` first shows any messages joined by '|', then either the cancelled text or the done text. With no messages, it shows only the final one.